Two test harness mains carry identical inline code that dumps the shell's recorded writes to a file. Each write becomes one line of space-separated decimal byte values. This duplication should be consolidated into one shared place so the record format stays consistent. Exit code 101 on failure must stay.

Right now, after `velkorMain` returns, this harness checks whether `record` was given. If so it opens the file for writing and returns 101 when `fopen` fails. It then loops over `shell->Writes()`, printing each byte as an unsigned decimal with single spaces between values and a newline after each write. The reliability harness that includes `stalling.h` has the exact same block. Any change to the format would have to be made twice, and the two copies could drift apart.

I'll move the logic into a shared helper under tests/support that takes the path and the writes and returns whether it succeeded. Each main then becomes one line that still returns 101 on failure, and `sim::UnregisterAllHandsets()` and the status return stay where they are. The helper has to produce the same bytes as the current loop. Each value is cast to unsigned char, so high bytes don't come out negative, and an empty write still gives an empty line. A test should pin down that output and the 101 exit when the file can't be opened. The current loop ignores `fprintf` and `fclose` errors. The helper could report those too, but I'd keep behaviour the same for now.